When the service's own cache folder was made earlier under a loose umask such as 002, so that the group or other accounts can write to it, the service refuses the folder and stops using its cache. The service should instead close that folder to other writers and carry on. A folder that belongs to another account must still be refused, with a message that says which folder and why.

Today `Aggregator::CacheLock` sets owner-only permissions only on a folder that `create_directories` has just made. It skips that step entirely when the cache file has no parent path. An existing folder keeps whatever mode it has. The per-file checks that follow then turn down a group- or world-writable folder, even when the account itself made it. So one old umask leaves the cache unusable until someone runs chmod by hand.

I'll use "." as the folder when the cache file has no parent. After the create step, I'll `stat` the folder. If its owner is `geteuid()` and any of the 022 bits are set, I'll `chmod` it to its mode masked with 07755. That drops only the group and other write bits and keeps read, execute and the setuid, setgid and sticky bits. I won't extend this to folders owned by someone else. The process couldn't change those anyway, and they should still go to the later check. Anything another account may already have left inside stays with the file-by-file checks, so I won't pre-scan the folder. This needs `<sys/stat.h>`.

In the tests, the "others can write" row should now succeed, write `cache.toml`, and leave no group or other write bits on the folder. A new row should give the folder to another uid and expect "belongs to another account". That uid change needs root, so the row should report that it is skipped when the tests run as an ordinary user.